Checking each element's feature code against the code table is done for every element in a drawing, and it costs more than it should. Every check measures the code's length again and rebuilds its cache key from the characters, even though the element's code bytes are already in hand when the head is read. Element code checks should be cheaper, with the same results as today: the same entry found, an empty code still giving 1, and the same "Código erroneo" messages for element codes and for reference codes.

Today `code_lookup` takes a `std::string_view`. Callers such as `code_check` pass `e.code`, a NUL-terminated array, so each call first scans for the terminator and then `code_key` builds the 64-bit key from the characters. Only then does the lookup probe the cache or walk the table. When the head is read, the element already holds those code bytes. If `read_head` zero-fills everything after the first NUL and records the length in `code_len`, then the eight code bytes plus the length in the top byte probably form exactly the word that `code_key` produces. The key can then be read straight from the element with no scan.

I move the probe-and-search body into a file-local `keyed_lookup` that takes a known key, where 0 means not cached. `code_lookup` keeps its behaviour: an empty code gives 1, and otherwise it passes `code_key(code)` on. The element path returns 1 when `code_len == 0`. Otherwise it loads the word with one `memcpy` on little-endian hosts, assembles it byte by byte on big-endian ones, ORs `code_len << 56` into the top byte, and passes `element_code(e)` as the text. I use that instead of trying to cache a key on the element, which would need `code_key`'s logic duplicated in the element header. Reference codes in `code_check` also stop being rescanned, because `ref_code` now returns its length.

The risk is a quiet mismatch between this key and `code_key`, which would miss the cache or hit the wrong entry. A test should check that `element_code_lookup(t, e)` equals `code_lookup(t, element_code(e))` for code lengths 0 through 7. It should include heads where bytes after a NUL are nonzero, so that zero-filling is exercised, and it should run against a warm cache. Reference codes of 0 and 6 characters should log as they did before.